When a scene saved by our own dotXSI exporter (compatibility modes 1 and 2) is opened again, it comes back with extra nodes. Each SI_Model becomes a frame node with its SI_Mesh as a separate child, and a wrapping "Scene_Root" group remains as well. Save followed by open should give back the scene that was saved: one node per model and mesh, and no group node.

Today ReadSIMesh always creates a new mesh and takes its opening brace through ExpectOpenBrace, so any name before the brace is handled there. It then parents the mesh under whatever node it was given. Inside a model's frame, that means the SI_Mesh becomes a child of the frame. I want ReadSIMesh to take an optional model mesh. When one is given and the SI_Mesh bears the model's name (checked with IsNamed), the body is read straight into the model. The mesh is then neither named nor reparented, since the model already has its name, parent and transform. In every other case a fresh mesh is made, named when a name was read, and parented as before. To know the name, I read it with ReadNameToBrace first. I delay creating a mesh when a model is given, so a successful join leaves no stray mesh in the scene. If the name does not match, the mesh is created after the name is read.

The caller, ReadFrameBody, should pass the frame as the model only for the first node in a model's body, and only when JoinsModels holds. Files from other exporters then keep a node for every model. The test should save scenes in every variant, with and without a group model, read them back, and check that the node list is whole: matching names and no extra frames.